The summary model in the cv namespace uses names that say the wrong thing. A Summary keeps two lists, assetList and debtList, but both account summaries and category summaries use them, and they only mean "added" and "subtracted". Category summaries fill them with income and expense nodes. The per-entry class is named SummaryUnit, and its refCache only holds a weak pointer to the node resolved for refID. These names mislead readers and callers. I want the model, its callers and the tests to use names that describe the real meaning. The archived form and the stored class names must not change.

Today Summary exposes assetList() and debtList(), with comments noting they mean added and subtracted. summaryValue adds up the first list and subtracts the second. It flips the sign when the first list is empty. For category summaries, resolveCategorySummary resolves the first list against income and the second against expense, so "asset" and "debt" are wrong there. Each SummaryUnit holds a refID and a weak m_refCache. setRefID resets that cache. Summary itself has a refCache() that always returns nullptr. I'm renaming these to SummaryMember, addedNodes/subtractedNodes and resolvedNode/setResolvedNode, and SummaryUnitPtr to SummaryMemberPtr. Behaviour stays exactly the same.

I'm keeping the persisted form as it is. archiveClassName still returns "CV4SummaryUnit" and "CV4Summary". The encoded root fields stay "memo", "asset" and "debt", so existing files and archives keep loading. I could add the new names as aliases next to the old ones, but the accessors are simple and few, and keeping both would keep the confusion alive. A clean rename is better. Callers that need updating are the XML reader's startReference, which routes by ATTR_KIND; the Book value and resolution code; the summary dialog, which probably needs a look too; the test helper that fills a rich book; and the panel, book and archive tests. The encode and decode bodies probably use the member names too and need a look.

The archive test should still check the same things under the new names. An empty summary decodes with both lists empty and the memo kept. The root fields "memo", "asset" and "debt" each appear exactly once. A round trip keeps list sizes and refIDs. The resolved node is not archived, and Summary's resolvedNode() is null. Setting a new refID drops the resolved node, which is the weak-reference edge case that matters most.